The platform interface passes menu ids and canvas event kinds around as bare 64-bit integers, even though the enums for them already exist. Any number can be posted as a menu command or stored as a canvas type, and the compiler cannot catch a mix-up. The clock and the number formatter also cannot be called on a const platform. The interface should use its own enum types here, and those two read-only queries should work through a const reference.

In the Qt platform file, canvasEvent takes its type as int64_t. The menu action lambda captures the item's id as int64_t. postMenuEvent accepts a bare int64_t. clockMs and formatGrouped are non-const, although neither changes the object: one reads the steady clock, and the other reads locale_ or falls back to the system locale. The cause sits in the shared header. WindowEvent's fields and MenuItemSpec::id are plain integers, so the enums MenuId, CanvasEventType and WindowEventCode document the values but enforce nothing.

I am typing the event fields with those enums and giving MenuId and CanvasEventType a zero member, MenuNone and CanvasNone, so the defaults stay valid values. The enums keep int64_t as their underlying type, and the numbers do not change. Unscoped enums still convert to integers where code compares or logs them. Every override has to follow the new signatures: QtPlatform, the scripted test platform with its queueMenu, and the wrapping test platform. handleMenu should take MenuId too. The integer casts that disappear are probably harmless, but any remaining caller that passes a raw number will now fail to compile, and each of those needs a look. Tests should pin down that a posted menu id reaches pollEvent unchanged, and that formatGrouped and clockMs can be called through a const Platform reference.